Sending mail over SMTP can hang partway through a session. When a server reply is not complete after one pass of reading, for example a multi-line reply or a reply that arrives in pieces, the session handles what it has and then waits for another read event. If the rest of the reply is already sitting on the socket, that event may never come, and the send stops with no error. Each reply should be read until it is complete or nothing more is waiting, so that sessions with such servers finish normally instead of stalling.

Today `ReadStep` calls `reader_.MoveToMyBuffer()` once. If that fails with `platform::kWsaEWouldBlock` it returns quietly; on any other error it reports the socket error and calls `ReplyRefused()`. Otherwise it switches on `state_`, calls `OnReply` with the expected code (220, 250, 250 or 251, 354, 221) and an acceptance lambda, ignores the bool that `OnReply` returns, and breaks. So one read event leads to exactly one attempt to match a reply. When that attempt cannot finish, because only part of a multi-line reply is buffered or lines from an earlier read are handled first, nothing reads again until the next notification. Probably the socket does not signal again for bytes that were already pending when the event fired, so the session stalls in an `Await…` state.

I plan to keep the buffer fill and its error handling as they are and wrap them in a loop. Each pass moves data into the reader and then tries to handle the reply for the current state. If the reply was handled the loop stops. If not, and `socket_.BytesWaiting()` is above zero, it reads again. To get this I move the switch into a new `ReadReply` that returns `OnReply`'s result. `ReadStep` then becomes the loop that drives it. The default branch calls `Fail(qimstr::SomethingStrange)` and returns true, so an unknown state fails once and never loops. I don't want to loop without limit inside `OnReply` or block on the socket. Checking `BytesWaiting` reads only what is already there and leaves the event-driven design as it is. The declaration of `ReadReply` goes into the class's private section next to `ReadStep`.

Edge cases. A would-block in a later pass simply returns, as before. A hard error ends the session the same way as before. The quit lambda returns false after `Finish()`. I need to check whether `OnReply` passes the lambda's result through, because then the loop could go on after the session is finished if bytes were still waiting. I should also check what `OnReply` returns for a negative reply, so that a refused reply counts as handled and is not read again.

Tests should use a fake server that sends a reply in two writes, sends a multi-line reply with continuation lines, and sends two replies in one packet. The session should then reach `Finished` with `messageAccepted_` set. Another test should confirm that an unknown state calls `Fail` exactly once, and that an error in the middle of the loop still ends in `ReplyRefused`.